When an entry's stored words no longer fit its number and are repaired on selection, the repair is recorded as an undoable "Repair Phrase" step. Ctrl+Z then brings back a phrase that cannot be shown and only gets repaired again. The repair should not be an undo step, and undo should continue from the repaired entry.

Today TWordColumns::RebuildColumns returns nothing. When validation repairs an entry, TStripSync emits SlotsRepaired. The main form clears a slotsRepaired_ flag before rebuilding and sets it from that signal. If the row was freshly watched and the flag is set, it records a "Repair Phrase" entry step. Undoing that step restores stored words that cannot be laid out, so the next layout repairs them again. The signal-and-flag relay is also roundabout for something only the caller of RebuildColumns needs. So I make RebuildColumns return bool: true when ValidateSlots had to repair the entry's words. The form then re-watches the row in undoHistory_, so the next step starts from the repaired state. SlotsRepaired goes away along with its connection.

The internal TStripSync::RebuildColumns gets the same return value, but only when `all` is set. A partial rebuild does no validation and reports false. NumberRowChanged is still emitted on repair. A test should load an entry whose phrase does not spell its number and select it. The phrase should come out repaired, and no undo step should be added. The next edit's undo should return to the repaired entry, not to the broken one.